Two test helpers in the UI core tests each have their own copy of the code that encodes a GDI+ bitmap to PNG bytes. One looks up the PNG encoder at runtime; the other hardcodes its CLSID. The two copies also read the stream back in different ways. I want a single shared way to produce PNG bytes from a bitmap in tests, so fixtures stay consistent and are easier to maintain.

In this file, NineGridPng paints a bitmap pixel by pixel and then encodes it itself. It enumerates the image encoders with GetImageEncodersSize and GetImageEncoders and picks the one whose MimeType is "image/png". It then creates an HGLOBAL-backed IStream and saves the bitmap into it. It sizes a string from Stat, seeks back to the start and reads the bytes out. If no PNG codec is found or stream creation fails, it returns an empty string.

The skin helper's StripPng does the same job a different way. It uses a hardcoded kPngEncoder CLSID and copies the bytes through GetHGlobalFromStream and GlobalLock instead of Seek and Read. Two copies that differ like this will drift. So I'm moving the encoding into a shared test helper in tests/uicore/PaintCanvas.h, and both callers will just return EncodePng on their bitmap. Each file needs that include. The now-unused CLSID constant goes away, and this file's vector include probably still serves other code, so it stays.

The shared helper should keep the empty-string result on failure, since callers may rely on that. The existing nine-grid and strip tests should still decode these bytes the same way. A small test that encodes a bitmap and checks the PNG signature and a round-tripped pixel would pin the helper down.